The box side for a given atom count and density is worked out in the driver's options code, while the engine, the benchmark and the tests compute it their own way. These paths can drift apart. There should be one rule for the box that every tool and test shares. The driver should also stop keeping thin wrappers that only repeat what the engine or the options already give.

Today `state_box(const Options&)` forwards to `engine::state_box(run_atoms(o), o.density)`. The benchmark and the engine tests call `engine::box_for_density` instead. So there are two names, and probably two rules, for the same quantity. The options checks (box range, cut-off beyond half the box, tau only with csvr) now live in the engine's state options, and `check_state` asks `engine::box_problem`, `cutoff_problem` and `tau_problem`. With that, the driver wrapper adds nothing. I drop it and call `engine::state_box` directly. In `state_point` I pass `s.atoms`, so `run_atoms` runs once there. In `run_description` I pass `run_atoms(o)`.

The header comment held the rule: the library's box for its 864 atoms when no density is given, otherwise the side that holds the atoms at the given or library density. I need to check that `engine::state_box` still follows it. `thread_count` only turned a non-positive value into one. Since `--threads` is parsed with a floor of 1, I remove it. I still need to check the default of `Options::threads` and every caller that used the wrapper. The tests should pin down that the defaults give `model::box`, that `state_point` at 4000 atoms and 1.2 matches `engine::state_box(4000, 1.2)`, and that `--threads 2` reaches `options.threads`.